The test for a lost attachment being found by the next probe sleeps over two seconds to get past the fixed probe window. That makes the suite slow and ties it to timing. The probe interval should be settable, so tests can control when the server is actually asked.

Today IsConnected asks the server at most once per 2 s and answers from the last result in between. The test relies on that twice. Right after KillOtherAttachments it expects IsConnected to still say true. It then sleeps 2100 ms so the next call really probes and sees the dead attachment. The sleep is slow, and both checks hang on wall-clock timing. I'll give CoFBC a SetProbeInterval that passes the value to the database object. It is stored as an optional in CoFBC, so it is reapplied when Init creates a fresh database, and an unset value leaves the database's default alone. It takes the lock like the other accessors.

The test then sets an hour-long interval before killing the attachment. That pins the cached true answer. It sets the interval to zero in place of the sleep. That forces the next call to probe, which should return false, and then true after reopen. Setting it from the test body probably works because the database object is built in Init before the test body runs. The database layer's own SetProbeInterval behaviour for zero still needs a look.